Dragging the custom caption or frame edges sometimes does nothing. When the window manager accepts a system move or resize request but never actually takes the pointer, the window sits still while the user holds the button and moves the mouse. The fallback where the window follows the pointer itself only kicks in when the request is refused outright, not when it is accepted and then ignored. The window should notice that it is still getting pointer events with the button held some time after asking, and then move or resize itself. A drag the manager ended must not leave stale state behind.

Today `begin_move` and `begin_resize` call `startSystemMove` or `startSystemResize` on the window handle. If that returns true they simply return and forget the drag. Only a false return sets `manual_drag` and records `press_point` and `drag_start_geometry`, so that `move` can shift or resize the frame by the pointer delta. The trouble is that a true return only means the request was sent. Some managers accept it and never grab the pointer. The events keep arriving here with the button down, nothing handles them, and the window stays put.

I need to remember that a system drag was asked for. I'll keep `system_drag`, the edges, and the timestamp of the triggering mouse event, which means passing the `QMouseEvent` into `begin_move` and `begin_resize` instead of a bare point. In `move`, while `system_drag` is set and the left button is held, I swallow events for a grace period. Events already queued can still arrive legitimately just after the request. Once an event's timestamp is more than `takeover_ms` past the request, the manager evidently isn't doing the job, so I switch to a manual drag. I use the event timestamps rather than a wall-clock timer so that both sides of the comparison are on the same clock, and I don't need a timer or any extra event-loop work. If a motion event arrives with the left button no longer held, the drag is over and I clear the flag.

When the fallback starts late, I anchor it at the pointer position of that late event, not at the original press. The window hasn't moved yet, so anchoring there avoids a jump. For an immediate refusal of a move I keep anchoring at `press_point`, so the window stays under the pointer where it was grabbed. Both paths go through one `start_manual_drag(edges, from)` helper that clears `system_drag`, sets `manual_drag` and `manual_edges`, and captures the geometry. `release` now also counts `system_drag` as ours and clears it.

One edge case is that a manager which really did the drag usually swallows the release, so `system_drag` could stay set into the next interaction. So `press` clears `system_drag` and `manual_drag` at every left press. Another is the unsigned timestamp subtraction. Later events have larger timestamps, so the difference is fine in the normal case.

The header comment and declarations need updating to match. The process test drives real drags through xdotool. It should keep moving the pointer onward in steps, within the screen, until the window reaches its target, then wait for the geometry to settle. That way a late-starting drag still gets there, and the next step aims at the real frame. It should pin down that a move and a resize both end up moving the window. Startup there also seems slow enough to warrant longer patience and a stderr file for diagnosis.